A composite package entry whose body chain is more than eight levels deep is refused as broken, though nothing about such a chain is wrong. Lookups should follow bodies to any depth and still refuse chains that loop or break the package's bounds. Because a composite may claim more length than its package holds, memory per lookup should stay bounded by the most a firmware download can send.

Today `GetFileEntryByName` hands off to a recursive private `lookup` that carries the chain of entries visited so far and a depth. It fails with 0x10001 once the depth passes `MaxCompositeDepth` (8). That cap is arbitrary, and simply raising it keeps the recursion and the per-level chain bookkeeping. I want to drop the cap and the helper and resolve the chain without recursion. A composite's data is its head, then its body's data, then zeros up to its own length. So a composite shorter than its head plus its body is an error, and a chain that loops is still refused. The zero fill means the stored length can exceed the blob, so I cap any composite at `MaxCompositeLength`, the 65,536 sectors of 512 bytes a download can send. A static_assert ties that value to the download code.

With no depth limit, long chains need care. Linear name search at every level would cost quadratic time, so past a few levels the search should probably switch to a sorted index, falling back to linear if that memory is not available. Logging of entry data should be bounded too. Tests should pin eight and nine levels both succeeding, an inner composite exactly filling its outer one versus one byte over, and loops of every length pattern being refused.